Decoding an animated GIF or WebP to show it at a given width keeps every frame at full size. Only after decoding does it check whether the scaled frames fit the animation byte limit, and if they don't, it drops all but the first frame. A large animation therefore reserves and holds far more memory than it will ever keep, and it may be refused or crowd out other pictures even though only one frame survives. Animations should be scaled frame by frame as they decode, and decoding should stop at the first frame once the limit is passed.

Today decode_raster turns KeepPixels::Scaled into KeepPixels::Frame for GIF and WebP, so both decoders keep every full-size canvas and reserve budget for all of them. The GIF decoder reserves kept_bytes as images times the canvas size. The WebP decoder reserves the canvas size times costs->readable. Back in decode_picture_for_width_in_process, scaled_bytes estimates what the frames would take once scaled. If the picture is animated and that estimate exceeds most_animation_bytes, the frame list is cut to one. The budget paid for every frame at full size, and scaling waits until every frame is decoded. The comment "Scaling every frame of a large animation is itself work worth sparing" admits part of the cost, but the memory has already been spent by then.

I want the limit and the scaling to travel into the decoders. A small type, AnimationKeep, carries the KeepPixels choice, max_width and most_animation_bytes. A frame collector built from it knows the canvas size and frame count. It can tell the decoder what to reserve, take each canvas and scale it as it arrives, say whether it wants more frames, and report the bytes it ended up keeping so the lease can shrink. Both decoders' loops gain a wants_more() condition. decode_raster passes most_animation_bytes through with a default of SIZE_MAX, so other callers see no cap. The post-decode truncation and scaled_bytes go away. For the per-frame size I'll add RowScaler::frame_bytes, which uses the same scaled_width and scaled_height that downscale_to_width relies on. bytes_held can then reuse it, so the estimate and the real output agree.

I could keep the old path and just pass the limit down, but that still reserves every frame whole. The truncation belongs at reserve time, not afterwards. The check against budget.capacity() stays based on showing the whole picture: every frame at full size, plus the working buffers. That way a download still refuses a GIF the window couldn't show.

GIF has a subtlety. Disposal "restore to previous" used picture.frames[count - 2] as the canvas two back. Once frames are scaled or dropped, those kept frames no longer hold full-size canvases. So when frames are not kept whole and there are at least 3 images, the decoder has to own two full-size history canvases and reserve them. When keep.pixels is Frame, the kept frames can still serve as history. WebP needs nothing extra, because the decoder composes its canvases itself. A still WebP still returns a full frame for the caller to scale, and downscale_to_width at the end handles that case and leaves already-scaled frames alone.

Tests should cover several cases. An animation whose scaled frames exceed most_animation_bytes comes back with one frame at max_width, and the held lease is about that single scaled frame, not every frame. One under the limit keeps all frames scaled, with their delays. A GIF using restore-to-previous disposal decodes identically whether it is scaled or not. KeepPixels::None keeps nothing, and the capacity refusal still matches the window's.